The tool-base tests spread one story over three small tests: how a tool moves between charts' tool lists, what the list's Clear does to kept and outside tools, and that tools outlive their chart. Each builds its own panels and tools and tidies up by hand, so most of the lines are setup and teardown. I want this told as one test about membership in the tool list, with a few sharper assertions. It should check the same behaviour and leave the suite shorter and easier to read, like the other suites being condensed now.

Right now AToolMovesToTheEndOfItsNewChartsList sets up two panels, `one` and `two`, and three tools. It moves `a` to `two` and checks both lists and `a`'s parent. Then it adds `c` to `one` through the list and checks `c`'s parent and index. It also checks that a scoped tool leaves the list when it is destroyed. At the end it sets `b`, `c` and `a` back to nullptr by hand. ClearFreesKeptToolsAndDetachesTheOthers builds a second panel with one outside tool and a watched owned tool. ToolsOutliveTheirChartSafely builds axis and series tools that outlive a scoped panel. All three are about the same thing, so much of each is repeated setup.

I will join them into one test, MembershipInTheToolList, that runs on the first test's panels. I will do both moves first, `a` to `two` and then `c` into `one` through `Tools().Add`. After that one set of assertions covers the result: `one` holds `b` then `c`, and `two` holds only `a`. That still checks that a moved tool goes to the end of its new list and leaves the old one. It also shows that adding through the list behaves like setting the chart. It drops the separate IndexOf checks, since the exact contents of both lists now say the same. The scoped `d` block stays, with `one` at 3 inside it and back to 2 after.

Next comes the Clear case on `one`. It already holds two tools that are only attached, `b` and `c`, and I add a `TWatched` owned through `Add(std::make_unique<...>)`. Clearing must leave the count at 0 and set the freed flag. Checking that `b.ParentChart()` is nullptr covers the "detaches the others" part. This also does the cleanup work, since Clear detaches `b` and `c`. Only `a`, still on `two`, needs a manual `SetParentChart(nullptr)` before the last block.

The outliving block moves over mostly as it is. The axis tool keeps both its ParentChart and Axis checks. For the series tool I keep the GetHorizAxis check and drop its separate ParentChart check. The axis tool's checks already show that a chart going away clears the parent, though I should confirm that is true for the series tool as well.

The merged test must still pin down the order of each list after the moves, and that a tool added through the list gets the list's chart as its parent. It must check that destroying a tool removes it from the list. It must check that Clear frees owned tools and leaves borrowed ones alive but detached. And it must check that tools whose chart is destroyed drop their pointers to the chart and axes. The other suites (Animation, Contour, Palettes) are being condensed in the same way, so this file follows that pattern.